The template list always reads and writes NewTemplates.ini under the global data path. A test that wants the list on a scratch file has to overwrite that process-wide global and restore it by hand afterwards, which is brittle and leaks state between tests. I want to point a template list at an explicit file, and to ask it which file it uses, without touching global session state.

Today the code-page test saves basGlobal::gDataPath in a small RAII struct, points the global at the temp folder with a trailing backslash, and relies on clsTemplateList building its file path from that global when it saves and loads. So the test depends on session/global.h, and it only works because the list resolves the path as the data path plus NewTemplates.ini. If tests ever run in parallel, the global goes wrong. The cleaner fix is to give clsTemplateList its own file path, probably defaulting to the global data path so production callers keep their behaviour, with a setter and a getter. I prefer that to a constructor argument because existing call sites can stay as they are.

In the test I set the path on the first list to temp.Path(L"NewTemplates.ini"). The second list, which loads, copies it through the getter, so both lists use the same file. The include of session/global.h and the Restore struct then go away. The test still needs to show that Load reads the file written through temp.Write, so the default resolution must not override an explicit path. I still need to check clsTemplateList's save and load code for every place that builds the path from the global.